Opening a recording in the player no longer has to finish before the open button's click returns, but the player tests still check the outcome right after the click. They read the message boxes, the last sequence number and the label at once, so they can look before the recording or the box saying why not is on screen. Each test should wait until the load it started has ended and its outcome is shown, then check.

The load-cancel tests click m_pBtnSelectFile and at once assert on prompts, or compare ticks with window->Controller().GetLastSeq(). That only worked because the loading dialog ran a modal loop inside the click, so EscOnLoadingDialog could press Esc "from inside its modal loop" and the click came back with the load done. If the load now ends on its own schedule, those checks race it. A single processEvents, like Settle, or a fixed sleep would still be a guess. So after every click that starts a load, I wait with WaitUntil until the window reports it is no longer loading, with a 120000 ms limit, and assert that the wait succeeded. The other player fixtures get the same wait. The line in the EscOnLoadingDialog comment about the modal loop has to go, since it will no longer be true.

Some cases need care. In the Esc test, the "cancelled" box must be there when the wait ends. The next open of the small recording must show no box and the full tick count. When the window is closed right after Esc, I wait for the load to end before calling window->close() a second time, and then still wait for IsExiting. Opens that end at once, such as an empty file choice, pass the wait straight away. The tests should pin down that the box or the recording is in place once loading has ended.